The two IMAP push tests in the desktop window test fixture each repeat the same block. They write the Dovecot server's connection settings (protocol, address, user, scrambled password, no scheduler, list shown), and they define the same lambda that reads the strip's message list into a list of strings. More IMAP tests are coming, and copying this block into each one invites drift, such as a test that quietly forgets the scheduler or list setting. I want the shared setup and the list reading defined once in the fixture, with each test stating only what makes it different.

Today ImapPushShowsNewMailWithoutACheck and ImapPushWatchesFromTheStartAndAfterAnOutage both call writeSettings with a literal map. The map holds Protocol set to IMAP, ServerName built from 127.0.0.1 and dovecot.imapPort(), ServerUser from dovecot.user(), ServerPassword as rt::ScrambleText of dovecot.password(), Scheduler set to "0" and ShowList set to "1". The second test adds one more entry, StartupCheck set to "0". Both tests then define a `lines` lambda that walks strip().messageList->model() row by row and collects column 0 as strings. That is the same code written twice. The only real difference between the tests is the StartupCheck key.

I'll move both pieces into the fixture, next to strip(). The list reader becomes a plain member function with the same loop over rowCount(), reading index(i, 0).data().toString(). The settings helper takes the DovecotServer and a map of extra entries. It fills in the common IMAP keys and passes everything to writeSettings. The map type is std::map<QString, QString>, which I assume matches what writeSettings accepts, because the existing calls pass a brace list of QString pairs to it. That still needs a check. I take the map by value so I can insert into it and then move it into writeSettings.

There is an edge case in how the two sets of keys are merged. I add the common keys with std::map::insert, and insert does not overwrite keys that are already present. That means a caller who passes, say, Scheduler or ShowList in the extras keeps their own value, and the defaults only fill gaps. That is the behaviour I want. A test that needs a running schedule should be able to ask for it. I'll note in a short comment what the helper sets up: the Dovecot IMAP mailbox, no schedule, list shown.

For the tests, I keep a local `lines` lambda that simply calls stripLines(). The existing waitFor predicates and assertions already use `lines()`, so their bodies can stay untouched. That keeps the edit small and avoids touching every assertion. The first test passes an empty map. The second passes only StartupCheck "0".

I considered making the extras a vector of pairs or a variadic list. But std::map reads naturally with the same brace syntax the tests already use, and it also removes duplicate keys. I also considered putting the settings in SetUp. I rejected that because most tests in this fixture are not IMAP tests and the Dovecot server is built per test with its own messages.

Nothing changes in behaviour. The settings written should be key-for-key identical to before. A std::map orders its keys, so the order may differ from the old brace list, but settings are keyed, so order should not matter. The existing tests are the check here. With dovecot-imapd installed, the first test should still see three rows and the status "INNBOKS: 3". The second should still list two rows with scheduleTimer inactive. If the helper dropped or misspelled a key, those waits would time out.